Number input is rejected or misread depending on the desktop's regional settings. Typing a point, for example "12.5", gives an error that tells the user to switch the Windows decimal separator to comma. The program should accept both comma and point regardless of locale, keep showing numbers with a comma, and explain that rule in the error text.

Today decimalSeparator() looks up QLocale::system() once. It falls back to a comma for the C locale or a multi-character point, and otherwise uses the locale's own point. readDecimal builds its pattern around that single separator, so "12.5" fails on a comma machine and "12,5" fails on a point machine. The invalid-input message then tells people to change their Systemsteuerung settings. I'll read both characters instead. The pattern gets a fixed [.,] class, which lets it be a static, and the comma is replaced by a point before toDouble. decimalSeparator() then returns a comma unless a test override is set, and the QLocale include goes away.

Thousands separators stay forbidden, since "1.000" would be ambiguous. The pattern's at-most-one-separator rule already rejects "1.000,5", "1,000.5" and "1.2.3". The message must say comma and point are both accepted and thousands separators are not. This message text sits in several test files, probably this one too. The tests need cases for "12.5", ".5", and "999.91" being too large. The point-locale test is dropped for one that checks the comma holds whatever the locale.